The constructors of the TCP and RTU front server classes put an empty body on the same line as their member-initializer list. That differs from the brace placement used elsewhere for multi-line constructors. The two constructors should follow the project's formatting style so the file reads consistently and formatter checks stay quiet.

FrontTcpServer and FrontRtuServer each have a constructor that takes a RequestHandler and a parent. Each one initializes its base (QModbusTcpServer or QModbusRtuSerialSlave) with the parent and moves the handler into m_handler. Both bodies are empty, and the braces sit at the end of the initializer line. The style for a constructor whose initializer list wraps onto its own line is probably to put the empty body on the next line, as a formatter such as clang-format would lay it out. That is the layout I'm adopting.

This is purely a whitespace change. Initialization order, the std::move of the handler and the processRequest overrides all stay the same, so nothing behaves differently. I'm changing both classes together so they stay symmetric. No new test is needed. The existing build and any formatting check should just keep passing. Other files might carry the same pattern and could need the same touch-up, which I still need to look into.